The nearby-drivers search is slow at scale. To decide whether a driver near the caller may be listed, it reads that driver's full user row, and at around a million users each such row is a page of its own, scattered over the users table. A search in a busy area ends up touching many pages for drivers it then drops. Searches should read only a few pages of neighbouring drivers and fetch full user data only for the drivers actually returned. The results must stay the same: the same availability and visibility rules, and the same distances and order.

Today `reindex` stores each driver in `driver_index` as a point box: his id and his position, taken from the realtime coordinates when present and the home location otherwise. It stores him only if he is a driver with a non-empty availability window. `nearest` asks that index for every box from `boxesAround`, starting at a reach of `min(radius, 4.0)`. It keeps candidates whose spherical distance falls within `reach * kApprox + kSlackKm` and sorts them. It then checks them in batches through `kDriverChecksByIds`, which binds a JSON array of ids and joins it to `users`. That join is where the cost is. Every candidate the loop reaches before it can stop costs a row read in `users` for is_driver, the window, the coordinates, visibility, a favourites check, pid and record_version. Most of those rows sit on different pages.

My fix is to put what the search checks into the index itself: the position, `available_from`, `available_to` and `visibility`. I also want the index ordered so that neighbours share pages, so I use a grid of 0.02-degree cells with a cell number of band times 20000 plus column. Within one band, the cells for a range of longitudes then form one range of numbers, and a search can scan `cell BETWEEN` per band. The SQL can also drop drivers outside the box, drivers not available at `now`, and, for an anonymous viewer, drivers not set to 'everyone'. The schema step defines the rows through a view, and triggers on `users` keep the index in line with any writer. `reindex` then only deletes the entry and re-inserts it from that view. An R-tree would give me positions but not the clustering of the extra columns, which is why I use a plain WITHOUT ROWID table keyed by cell and id.

The cell I compute in C++ must never miss a driver the SQL put in a cell. SQL uses `CAST((lat + 90) / 0.02 AS INTEGER)`. I do the same double sum and quotient with `std::floor`, which matches truncation for non-negative values, and I clamp to 0..9000 for bands and 0..18000 for columns. Latitude 90 or longitude 180 then lands in the last cell rather than past it. Because both computations only grow with the degrees, a box's first and last cells bracket every driver inside it. I still re-check the box bounds on each row in C++.

The rest of the checks move into the loop, and I keep `People::visibleTo`'s rule by hand. 'everyone' is always visible. A signed-in viewer sees 'friends' drivers only if the driver has him among his favourites, looked up once per driver and cached. He sees any other setting outright. Distance now comes from the index position, which the triggers keep equal to the user row. The sort breaks ties by id so the order is deterministic. I lower the starting reach to 3.0 because the widening loop is unchanged. After truncating to `limit`, one JSON-array query fetches pid and record_version for only the listed drivers. A driver whose row has vanished in between is skipped rather than listed with stale data.

Elsewhere, `DriverCheckCol` and `kDriverChecksByIds` are no longer used and can go. The schema step has to drop and recreate the index so it can run over earlier state. The mmap and person-cache settings are probably worth raising alongside this, since listed records still come from `users`.

Tests should compare results against a straightforward scan on a spread of drivers. That covers points near cell edges, the poles and ±180 longitude; expired, future and empty windows; and 'friends' drivers seen by a favourite, a non-favourite and an anonymous caller. They should also check that the index follows user inserts, updates of each tracked column, toggling `is_driver`, and deletes. Equal distances must come back in id order, and the limit must be respected.